When a dynaset recordset is opened over one table with a query that uses GROUP BY, HAVING or UNION, it is treated as if each result row were a row of the table and is read live by rowid. The rows then come back wrong. Such queries should return their grouped or combined rows as a plain result. DISTINCT queries already behave this way.

In Cursor::OpenQuery, a Dynaset over a single catalog table whose SQL starts with "SELECT " is rewritten by putting "_rowid_ AS __dao_rowid" in front of the column list. The cursor then fetches rows live by that rowid. The only exclusion today is a DISTINCT right after SELECT. A GROUP BY or HAVING query has no one-to-one link between result rows and table rows. Neither does a UNION query. SQLite probably still prepares the key query and hands back an arbitrary rowid from each group, or for UNION the prefix changes what the first arm produces. Either way the live read is built on keys that mean nothing.

I compute one "grouped" flag from the uppercased SQL and skip the rowid path when it is set. I test for " GROUP BY ", " HAVING " and " UNION " with spaces around them, and for DISTINCT anywhere in the text. This is a plain text match with no parser. A keyword that appears only inside a string literal or a column name would also turn the live path off. That only costs a fallback to reading the result directly, so it does not give wrong rows. A GROUP BY, HAVING or UNION followed by a newline instead of a space would still get through. Tests should open GROUP BY, HAVING and UNION dynasets and check that the aggregated rows come back. They should also check that a plain single-table SELECT still reads rows live.